Script file functions misbehave when a path string contains an embedded NUL character. Win32 stops reading the name at the NUL, so the call acts on a different file. For example, FileDelete("a" & Chr(0) & "x") deletes "a", and a tree walk of such a directory name can loop forever. A name containing a NUL should name no file, and every function that takes a path should fail cleanly.

Today openFile copies the script string into a u16string and passes its c_str() to the Win32 calls. bi_FILEFINDFIRSTFILE passes its pattern to FindFirstFileW the same way. An interior NUL shortens the name the OS sees, so opening "a\0x" for erase truncates "a", and a find on such a pattern matches "a". The fix is to detect the NUL before any OS call. fs::hasNul is a shared helper, and the other path entry points (fullPath, argPath, DirCreate, DirGetSize) use it too, so the rule is the same everywhere.

In openFile I return nullptr with ERROR_INVALID_NAME. The check goes before the kModeMakeDirs branch so that no parent directories get created for a bogus name. For the find function, clearing the pattern keeps the existing not-found path and its -1 result without a separate branch. Tests should show that opening "a\0x" for writing leaves an existing "a" untouched and fails, and that FileFindFirstFile on such a pattern returns -1.